When a new strip arrives from a feed, we keep its picture and title but drop the item's text: the description, summary or content that often carries the strip's caption or commentary. Users want that short note kept with the strip, as plain text and not raw HTML, so it can be shown and stored alongside the picture.

Today FinishItem in the feed parser builds the item from title, link and picture candidates, including the thumbnails. It does nothing with the text fields the parser has already collected: Description, Summary, Encoded and AtomContent. Those hold HTML, so they cannot be put into a note as they are. I want a short plain-text note on the item. The download job probably copies it into the pending strip with the link, but that still needs a look. PlainTextOf, now in the HtmlHead sources, strips tags, decodes references, folds white space and caps the length. I use it with a 500-character limit (kMaxNoteChars) so a long encoded body does not bloat the note.

The order of preference matters. I try Description, then Summary, then Encoded, then AtomContent. I take only fields the item actually had (d.Seen). I keep going while the plain text comes out empty, because a description that is only an <img> tag should give way to the next field. I also add kMaxWordsChars for later use and sort the includes.

A test should pin down several cases. A picture-only description should fall through to the encoded content. Entities should be decoded. A long body should be truncated to 500 characters. An item with no text fields should have an empty Note.